The start-up code that runs our program's entry is written twice, once for Windows and once for POSIX. Both copies record the arguments, name the main thread, keep the overflow report ready, turn an internal failure into status 101 with a report, and flush on exit. The stack-overflow message is also duplicated. I want this logic in one place so the two platforms cannot drift apart. Each platform should keep only its own set-up.

Today each platform file defines its own `run_program`. Both versions call `set_process_arguments` and `set_thread_name("main")`, then do their platform work. On POSIX that is `pthread_setname_np`, the fault handler and ignoring SIGPIPE. On Windows it is the thread description, console escape sequences and the vectored handler. Both then hold an `OverflowSetup` from `prepare_overflow_report` while `entry` runs, catch `InternalFailure` for `report_internal_failure` and status `kInternalFailureStatus` (101), and end in `exit_process`. The overflow line ("thread '…' has overflowed its stack") is built from three `write_error_raw` calls in both handlers. I don't want a shared helper that takes callbacks. I'd rather have each platform expose a plain `set_up_process` hook declared in the os header, and give the overflow line one `report_stack_overflow` declared next to `prepare_overflow_report`. The single `run_program` then moves to a shared source, probably one that already includes the failure and report headers.

The shared version must keep the order: arguments, thread name, platform set-up, then `prepare_overflow_report`, with the `OverflowSetup` alive across `entry`. It must also still exit through `exit_process`. `report_stack_overflow` is called from a signal handler and a vectored handler, so it must use only `write_error_raw` and a non-allocating `thread_name`. Tests should pin exit status 101 on an internal failure and 0 on a normal return, on both platforms. They should also pin the exact overflow line for the main thread, and check that a broken pipe on POSIX still gives 101 rather than a signal death.